Opening an arrangement window takes several bookkeeping steps, and today they are copied by hand in two places: the menu/recent-file path and the database open path. The steps are claiming the registry slot, recording the path and open flag, enabling the document menu items, and disabling "open" when no slot is free. These copies can drift apart. Both paths should share one slot-claiming open. The print-list and print-table commands should print with the app's own name tables.

In openArrWindow I currently mark app.registry.ArrSlotUsed for the slot, fill the settings.ArrSlots record with the path and Open = 1, and enable mnuWindow, mnuChiudi, mnuSalva and mnuSalvaAs. Then I call frmArrU::open and disable mnuOpenArrU if FreeArrSlot returns 0. OpenDatabaseArrFile repeats the same sequence word for word. I am moving it into a static frmArrU::openInSlot that reads the slot and path from the ArrUOpen it is given. Both callers then just fill in `how` and hand off.

I am not folding this into open itself, because open probably has other callers that must not claim a slot. The order stays the same: claim the slot, open the window, then check for free slots. That way the last free slot still disables the open item. The slot index is still how.slot - 1, so callers must keep passing a 1-based slot. The DBArrAutoUpdate handling after the open stays in openArrWindow. openInSlot is documented in the header. While I am in this file, mnuStampaLista_Click and mnuStampaTabella_Click should pass app.names to PrintWindowImage rather than building PrintNameTables() on each print. It is worth testing that opening fills the registry and settings record, and that filling the last slot disables mnuOpenArrU on both paths.